The "check every N rows whether the user cancelled" logic is copied by hand into several loops, each with its own counter and constant. The grid PFD preparation, the extraction-file loader and the extraction map builder all repeat it. This duplication invites drift. We want one shared way to ask, used by all of them, that behaves the same as today.

Right now GridPFDThread::Prepare keeps a local counter and stops its CheckAssignment loop when ++checked % AssignList::CancelCheckRows == 0 and stop() returns true. AssignList::LoadFromFile and ExtractionMap::Build write the same test by hand, guarded by a null check on the callback. The carrier conversion file already has a small private CancelCheck class that does this properly, including a final check at the end. I'll move that class into its own header under assignments and use it in all these places. Each CancelCheckRows constant then takes its value from the class's Rows, so there is one number left to tune.

The class takes a const std::function<bool()>& and holds that reference. In Prepare, stop is a lambda declared with auto, so passing it would build a temporary function, and the reference would dangle. I'll declare stop as std::function<bool()> instead, which also lets it go straight to LoadFromFile. The stopped flag must still be set by the calls made through the checker. A test should confirm that cancelling still empties the list, that a cancel after the last row is caught, and that an empty callback never cancels.